Text that servers send reaches the terminal unchanged: debug lines carrying reply bodies, the JSON we write out for error descriptions or scopes, and the login URL the tool prints. Escape sequences, C1 controls, BiDi overrides, line and paragraph separators, tag characters and malformed UTF-8 pass straight through. They can set a window title, clear the screen or make an address read differently. I want every hidden character shown as a visible escape in all of these places, with printable text in any script left as it is. The rule should be one shared rule, and tests should pin it down.

Today `debugLine` hands its text to the sink or to standard output untouched. The existing exchange test expects a non-JSON error body to show up with its bytes intact, apart from the masked refresh token and U+FFFD where the body was not UTF-8. `appendEscaped` relies on nlohmann's escaping, which covers quote, backslash and characters below 0x20 but leaves DEL, C1, format characters and separators in place. `parseEndpointUrl` rejects only bytes up to 0x20 and 0x7F. The token login command prints `startUrl` raw. Each place has its own partial notion of "control character", and none of them covers the non-ASCII cases.

I want one helper in the platform layer, `visibleText` plus a JSON flavour `visibleJson`, that all of these call. That is better than tightening each ad-hoc check, because the debug line and the JSON writer need the same decision about which code points are hidden. The URL check can reuse that decision through `isHiddenCharacter`. Debug lines skip the work when the line is plain printable ASCII, which keeps the fixed lines cheap. For debug lines, backslashes must stay as they are (`Backslash::kept`), since the lines already contain JSON escapes. Elsewhere the default doubles them, so a literal "\x1b" reads back differently from an escaped ESC byte.

The edge cases matter most. C0 controls and DEL should appear as \r, \n, \t or \xNN in text and as \u00NN in JSON. C1, U+202E, U+2028/2029, BOM and soft hyphen become \uNNNN. A tag character above the BMP is \U000e0001 in text but must become a surrogate pair in JSON. Invalid bytes, including an overlong 0xC0 0xAF and an encoded surrogate 0xED 0xA0 0x80, are escaped byte by byte as \xNN in text and each becomes its own U+FFFD in JSON. Accented letters, CJK and emoji must not change.

The test I am writing here is a table of rows: input, text form, and JSON form, where an empty JSON cell means "unchanged". It covers an OSC title sequence with a screen clear, whitespace controls, a C1 CSI, a BiDi override, the invisible format characters, a tag character and the malformed bytes, plus one check of backslash doubling in the default mode. The OAuth exchange test's expected body line also has to change to the escaped form.